Number normalization reads several common forms wrongly today. After a hanzi such as "3万-5万", "1月-3月" or "5元-8元", the hyphen comes out as a minus sign instead of 到. Ranges of negative quantities are not recognised. Room numbers after a floor ("3楼301") and a slash before a unit need their own readings. The goal is natural Chinese output for these everyday patterns.

This header holds the shared cost constants and the input filters. So far the only filter is `starting_on_digit`. The range grammar composes its quantity and amount operands with that filter, so a quantity that starts with "-" can never be a range end. The range comment in the other file says why "3万-5万" fails: behind a hanzi, a minus reads as a sign at no cost, and so the costed 到 join loses. I don't want to touch sign pricing globally. Instead I add two filters next to the existing one. `starting_on_sign` accepts "-" then a digit. `ending_on_hanzi` accepts text whose last character is a CJK ideograph, U+3400 to U+9FFF. With these, the range code can give a zero-cost join only when the first end ends on a hanzi.

`ending_on_hanzi` works on bytes. U+3400–U+3FFF is lead byte E3 followed by 90–BF. U+4000–U+9FFF is lead E4–E9. Each has continuation bytes 80–BF. Getting these bounds wrong would quietly drop the edge blocks.

I also add two costs. `kRoomCost` is 2·kTokenCost − 12/128, so it sits below a floor read 二 and below an amount. `kPerUnitCost` is kTokenCost − 4/128, so 每 beats the slash and the unit spelled out. Tests should check that "3万-5万" reads 到 and that "2楼" keeps 二.